Arithmetic faults in the calculations reach callers as thrown exceptions, and every front end has to wrap each calculation in try/catch to report them. Faults should come back as part of the calculation's ordinary result, so callers check for them like any other outcome and report them the same way as today.

Right now Run calls Calculate inside a try block. On success it takes the prompt text, the focus control name and, when there is no prompt, shows the summary. A thrown ArithmeticFault is caught and turned into a fault description through FaultDescription(error.kind()). The shared header is dropping the ArithmeticFault class and giving CalcOutcome an optional fault field. It documents that a fault means no prompt, and that texts written before the faulting step remain. So the catch here can no longer compile and has to become a plain check on the outcome.

I take the outcome by value, fill fault from *outcome.fault when it is set, and otherwise do exactly what the try body did. The summary must not be shown on a fault. An empty prompt alone would not rule that out, because a faulted outcome still carries Prompt::None. That is why the fault check has to come first and not be folded into the prompt test. The JSON assembly after this point stays as it is. A test should pin down that a faulting input yields the fault text, an empty prompt and focus, and no summary, while field texts written before the fault still appear in the output.